Opening a path for reading hangs forever if the path is a FIFO that nobody is writing to. The caller never gets control back, although the function is meant to reject anything that is not a regular file. Non-regular files such as FIFOs and device nodes should fail at once with the usual "Cannot open file" error, and the reason should say the argument is invalid. Also, when the type check fails the reported reason can be an unrelated leftover error code, so the message may be misleading. Directories should still report "is a directory".

OpenForReading calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO. A blocking read-only open of a FIFO waits for a writer, so the function stalls before it ever reaches fstat. The error path has a second problem. When fstat succeeds but the file is neither regular nor a directory, the code picks errno. errno was never set by a failing call here, so it holds whatever stale value was left behind, and EINVAL is used only when that value happens to be zero.

I'll add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO returns right away, and the existing fstat check then rejects it. I could instead stat the path before opening it, but that leaves a window where the path can be swapped between the check and the open. Checking the descriptor we actually hold avoids that. I'll also split the error choice into three clear cases. A failed fstat uses errno, which is fresh at that point. A directory gives EISDIR. Any other non-regular type gives EINVAL. The descriptor is closed before fail is called, as it is now. For regular files O_NONBLOCK should not change how reads behave, but I still need to check that the retry loop in TFileStream::Read never treats EAGAIN as fatal. While I'm here I'll expand the one-line SetPosition bodies and the Descriptor destructor, with no change in behaviour.

A test should create a FIFO with mkfifo and no writer, then check that constructing a TFileStream throws EFOpenError promptly with the invalid-argument reason. It should also check that a directory still reports EISDIR, that a character device such as /dev/null gets EINVAL, and that an empty path still gives ENOENT.